The check that a refused level file raises a FileError with the right text and code, and leaves the field's food in place, lives only inside one test. Other tests need the same check, so it should be shareable from the test support code.

Today OpeningFailuresGiveTheirTexts declares its own Case struct holding a path, the error text and the code. For each case it builds a fresh Field and calls LoadLevelCells inside a try. If nothing is thrown it records a failure. If a FileError is thrown it compares what() with the text and the code with the expected code. Either way it then checks that Cell(1, 1) is still Food. Other tests that feed the reader bad paths would have to copy this block.

I will move the struct and the loop body into the test support code, next to the other helpers, as a struct with the path, text and code plus a function that runs the whole check for one case. That support code then needs the gtest and game/Errors.h includes. I will also tag the Food check with the path, so a failure names the case that caused it. The three cases stay the same (missing file, bad directory, a directory given as the path), and the loop reduces to one call per case.